Replay files for the game's scripted tests cannot reuse one another. Any replay that should start past stage 1 has to copy every frame line from the replays before it, and the copies drift apart when the game changes. Replays should be able to pull in another replay's steps by file name, while their own seed and stage stay in charge. A failure inside pulled-in steps should name the file it came from. A replay should also be able to mark named points in its run, so the replay test can record a fingerprint of the game state at each one.

Today ParseReplay reads a single file line by line. It accepts seed and stage lines only before the first frame, and it turns frame and expect lines into ReplayStep entries that hold a line number, frames, keys and expectation args. PlayReplay calls BeginReplay and then walks the steps, stepping frames or comparing ReplayActual against ReplayExpected. A failure is reported as "line N, after frame F". Nothing lets one file build on another, and a test has no hook into mid-run moments. That is why long scenarios get copied.

I'll add an include directive. It resolves the named file relative to the including file's directory, so replays can sit together and refer to each other by bare name. The obvious alternative is to splice the other file's text in before parsing. I prefer to call ParseReplay recursively into a separate Replay and then append its steps. That way the included file's seed and stage lines can simply be skipped when depth > 0, and each step keeps its own line number. A new file field on ReplayStep records the included name. It is set only when still empty, so a step from a nested include keeps the innermost file name. That is the name the failure message should carry, because the line number belongs to that file. PlayReplay prefixes a failure with that name when the field is set.

Recursion needs a bound. A replay including itself, or two replays including each other, would otherwise recurse until the stack runs out. A depth cap of REPLAY_INCLUDE_DEPTH (4) with the error "includes nested too deep" deals with that without tracking which files have been visited. The include also has to count as frames begun, so a later seed or stage in the outer file is still rejected. I set framesBegun when the include added any steps, whether frames, expectations or checkpoints. That is slightly broader than "a frame", but it keeps the outer start from shifting after included content. An include that adds nothing leaves framesBegun as it was.

A checkpoint is a step with a name and no frames or expectation. I build it with zero frames so it can't advance the game even if some path reads it as a frame step. PlayReplay checks for it first and calls an optional atCheckpoint callback with the name and the frames played so far. The callback is a std::function defaulting to empty, so existing callers compile unchanged. Checkpoints inside included files come through as ordinary steps, so a shared scenario can carry its own markers.

Since ReplayStep gains two string fields, every aggregate initializer gets the extra empty members so they stay explicit. I also need filesystem and functional headers. The header comment at the top of the file should document both directives. The replay test itself probably needs a look, because it has to pass a checkpoint callback that takes the fingerprint.

Tests should cover several cases. An include must bring over the inner steps but not the inner seed or stage. A seed after an include must be rejected. A missing include file must report "cannot open" with its path. Self-inclusion must stop with the depth error. A failing expectation in an included file must be reported with that file's name and its own line number. Checkpoints must fire in order with the right frame counts.